Recorded takes are converted to MP3 exactly as captured. That means the room noise before the first word and after the last one is kept, and loudness varies from take to take. Published episodes should be able to come out trimmed to the speech and brought to a common web loudness with peaks held under a ceiling. This should be optional when converting, and the user should be told when a take has no speech to polish.

Today the conversion header offers only two ConvertToMp3 entry points: one that builds its own encoder and one that takes a TMp3Encoder. Both encode every byte from WavDataOffset to the end of the file. I want a polishing pass that analyses the take first and then feeds the encoder a trimmed, gained and limited stream. The analysis itself lives in a separate SoundPolish header. I am adding overloads that take a nullable TPolishSettings pointer and a callback, rather than putting a flag into TMp3Format. That way the format stays purely about encoding, and the existing overloads can forward with nullptr and an empty callback, so current callers and tests keep their exact behaviour. The callback receives the TPolishReport after analysis and before any encoding, which lets the form find out that no speech was found.

Analysis reads the whole take once, so it needs its own share of the progress bar. I am setting that share to 10, scaled from the analysis fraction, with encoding filling the rest. A take without speech must be encoded unchanged. Analysis failure should report the same "Read Error" as other read failures. Tests should pin down four things: the polish-free overloads produce output identical to before, the report is delivered before the first encoder call, progress never moves backwards across the boundary at 10, and speechless input passes through untouched.